The console progress line decides for itself how often it may redraw, keeping its own clock and minimum interval, so drawing and rate limiting are mixed in one place. The timing policy should sit in front of the view, so the line only draws what has changed.

Today ConsoleProgressView takes a Clock and redraws only when something visible has changed. It also waits until kMinimumIntervalMs has passed since its last drawing. It reads CLOCK_MONOTONIC itself because <chrono> will not build under CP932. The run asks for repaints tens of thousands of times a second, so some throttle is needed. But it does not belong to the line. Tests and the benchmark have to pass clocks into a renderer just to check drawing.

I will drop the clock from the view and keep only the change test. In this program, the line gets wrapped in a ThrottledProgressView timed by os::MonotonicMilliseconds. The run should use that wrapper through the existing progress_view name. The desktop still gets the bare line, since it clears the line for other text and redraws it afterwards. I should check that this path really needs no throttling.

One edge case is the final state on Show(false). The line always draws it when the window is hidden, so the wrapper must pass hiding through without holding it back. A test with a clock that never moves should show a whole job drawing once, followed by the final state on End.